The qual screens build their cards through a helper, `qual::card`, that only forwards its arguments to the StudioCard constructor and adds nothing. Its comment promises a tag kept on one line, yet nothing in it enforces that. Remove this needless indirection and build the cards directly.

Today the codebook view creates its "Add code" and "Codes" cards with qual::card, and the coding view uses the same helper for its "Full text", "AI assist", "Apply codes" and "Save quote" cards. In the parts file the helper's body is a single line, `new StudioCard(title, tag, content, parent)`. The comment beside the declaration says it keeps the tag on one line, but the wrapper itself does nothing to achieve that. If that behaviour exists at all, it probably lives in StudioCard. So the helper misleads readers, and it forces the parts file to include StudioDesign.hpp and to forward-declare StudioCard.

I'd rather delete it than keep it as a documented alias, since every call site can simply construct StudioCard. The parent argument carries straight over: pageColumn in the codebook view, and the nullptr default in the coding view. After that, the forward declaration, the declaration and its comment, and the StudioDesign include in the parts file can all go.

Both view files still need StudioCard visible, through their own includes. That needs a check, because the header's forward declaration is going away. Behaviour should not change, so a test only needs to confirm that each card still shows the same title and tag.